The background-program helper always captures a child's error stream into a pipe. For some end-to-end runs, the tool's stderr needs to go to a real terminal instead, so that terminal-only behaviour can be exercised. Callers should be able to choose where stderr goes; capture stays the default.

Today the spawn code sets up file actions that dup2 the captured outFd onto STDOUT_FILENO and errFd onto STDERR_FILENO, with no other option. The child's stderr is therefore always a pipe. Anything the tool decides from whether stderr is a terminal, probably things like progress bars, can't be reached from this harness. ProgramPlace already carries per-run settings such as the directory and environment, so a descriptor for the error stream fits there. I'll give it a default of -1 so existing callers keep capturing. When the descriptor is non-negative, it replaces errFd as the source of the dup2; otherwise errFd is used as before.

One edge case: when the caller supplies a terminal descriptor, nothing arrives on the captured error pipe. Code that reads the error output has to accept an empty result in that case, and that still needs a look. Stdout stays captured either way. Descriptor lifetime stays with the caller, probably a pty the test opens. A test should run the tool with stderr on a pty and check that the terminal-only output shows up there, while a default run still has its error output captured.